On the positioning review page, when a run has no XY detector straightness data, the second-axis buttons (BPomiaryXY, and the test expects BProst2 too) do nothing. The inspector gets no feedback and cannot tell why. Each button should leave the view as it is and show an informational message. The message should say the data is missing and which configuration option records it.

Today BPomiaryXYClick checks calls_.SecondAxisCycles().Count() and returns silently when it is zero. The view stays on the positioning page, but nothing tells the user why. The data is only recorded when, under Edycja > Konfiguracja on the Pozycjonowanie page, "Jednoczesny pomiar pozycjonowania i prostoliniowości" is ticked. That option only appears when "System z pomiarem XY" is on in the service panel. So the message has to name this path, or the user cannot act on it.

I keep the early return and put a MessageDlg with mtInformation and mbOK in front of it. It is not an error, just an absent feature of the run. I put the text in a free function, NoTwoAxisDataText, declared in the page header. It goes through TranslateString with the key "stBrakDanychXY" and a Polish fallback. Other buttons that guard the same condition can then share it, and tests can compare against it exactly. BProst2 probably needs the same message, so its handler needs a look. The test should clear cyclesY and click both buttons. It should check that the stacked page stays at index 1, that WykresOsY stays hidden, and that exactly two messages appear. Each message should equal the shared text and contain the menu path, the page name and the option name.